A rig that sends its frames only through OLA, with no USB DMX module attached, still gets the "BRAK MODUŁU DMX" question at start-up. The window caption then reads "brak modułu DMX" even though OLA is receiving the frames. Start-up should not ask about a missing module when OLA is enabled. The caption should say where the frames go: the module, OLA with its universe, or both. Separately, a signal that arrives while a start-up question or load warning is open should close the program the way "Zakończ" does, with the show saved, instead of being handled some other way.

Today the constructor runs `show_.usb.discover(chooser)` before the OLA target is loaded; `show_.ola.setTarget(...)` comes only after `startRhythm`. Discovery therefore cannot know that OLA will carry the output, and it asks its no-module question regardless. `updateCaption` knows only two states, a connected module's name or "brak modułu DMX", and never looks at the OLA target. The `TSignalWatcher` is connected only at the very end of the constructor, so a signal during `reportLoadWarnings` or during discovery's dialog does not go through `closeOnSignal`. What happens to it then probably still needs a look.

I'll compute the OLA target with its start overrides and set it before discovery. Discovery then gets a `KyStartupQuestions` that wraps the chooser, knows `ola.enabled`, and can skip the module question when OLA is on. I'd rather do this than teach the USB discovery itself about OLA, because the policy of what to ask at start-up belongs to the application. The wrapper also gets a reference to `shutDown_`, probably so that it asks nothing further once a signal has come in. For the caption, I'll move the text into a `mainWindowCaption(connected, name, target)` helper. That keeps `updateCaption` small and makes the wording testable.

I'll move the signal watcher up to just before the pages are added, since from that point there is a show worth saving. `closeOnSignal` leaves every event loop, including an open dialog's, so a question can return in the middle of start-up. The constructor has to notice this and return early: once after `reportLoadWarnings` and once after discovery. Inside `reportLoadWarnings` the loop must also stop instead of opening the next warning box. The early return leaves the tick disabled and the update timer uncreated. `main` therefore has to check a new `closed()` accessor and exit without `showMaximized()` or `exec()`. I still need to confirm that `closeOnSignal` behaves correctly before `show_.cancelClose()` and `timer_.setEnabled(true)` have run.

The tests should pin down three things. First, an OLA-only start answers no modal dialog. Second, its caption is "Vantorel: OLA (uniwersum 12)", its timer is enabled, and a manual channel value reaches OLA. Third, a start with both the simulated module and OLA shows "Vantorel: VANTOREL-SIM i OLA (uniwersum 12)".